The browser window tests can only start the program with an empty command line, and they have no way to act out a drive being mounted or unmounted. The application now accepts a folder as its start argument, refreshes the folder tree when mounts change, and follows a listed folder that gets renamed in the tree. None of this can be tested end to end yet. The test fixture should let a test choose the start request, report mount changes, create pictures in any folder, reach the folder tree and the fake drives, and type text into the focused widget.

Today the fixture's SetUp builds the RunState from a default StartRequest, so every test starts as if no arguments were given. The NavigationBackends it assembles hold a FakeVolumeSource, SpecialFolders, and RecordingPrompts, but nothing for mounts. Picture(int) can only write files named p0.jpg, p1.jpg and so on into the fixture's single photos folder. That is enough for tests about one folder and its thumbnails. It is not enough for starting in another folder, for mount changes reaching the tree, or for renaming a folder through the tree.

For the start request I add a commandLine member and pass it to RunState instead of a fresh StartRequest. It is a plain member rather than a SetUp parameter, so a derived fixture or a test-specific constructor can fill it in before SetUp runs. That matches how gtest fixtures are built, and SetUp itself does not change for existing tests, which keep the default request. Start now tries the pending file's folder first and then the stored folder, so this is the hook for testing that path.

Mounts work differently. NavigationBackends now has an optional mountTable, and when one is present the controller connects mountsChanged to FolderTree::MountsChanged. The production backends always create one. In the fixture I create a real MountTableMonitor and keep a raw pointer to it, so a test can emit the change itself instead of waiting on the system. The fake volume list is what the tree reads, so I also add fakeVolumes(). It casts services().volumes back to FakeVolumeSource, which is only valid because this fixture installs that fake, and tests can edit the list before signalling. I still need to check that constructing the monitor in a test does not also pick up real mount events that would disturb the run.

For renames and other folders, Picture gets an overload that takes a folder and a file-name prefix. The old single-argument form becomes a one-line call into it, so existing callers keep the same file names and colours. folderTreeView() finds the tree widget by its object name, "FolderTreeView". I need to confirm the tree really sets that name, or the lookup returns null. Type() sends one key click per character to the window handle, so an inline rename editor that has focus receives the text. It goes through toLatin1, so it only suits plain ASCII folder names, which is all these tests need.

The tests this makes possible should pin down three things. A folder given on the command line becomes the listed folder. Changing the fake volumes and then emitting mountsChanged adds or removes the drive in the tree. Renaming the listed folder, or a folder that contains it, through the tree keeps it listed under the new path, with its current file and sort kept.